When the application ends before a command it started has finished, the command's process group keeps running. This happens when the application crashes, is killed by a signal, or exits because Qt's X11 plugin called exit() after the X server went away. Today the group is killed only when the runner supervises the shell's end, is dropped, or starts a new run. Anything the command started is orphaned and goes on using the machine and writing to files. Whatever the command line started should end whenever the application ends, however it ends. Killing the group must also never hit a reused process id.

Today the constructor spawns /bin/sh -c with posix_spawn through a local SpawnSetup class. That class sets standard input to /dev/null, puts the pipe on standard output, closes descriptors from 3 up, resets the signal mask and dispositions, and sets POSIX_SPAWN_SETPGROUP with 0, so the shell leads its own group. killGroup() sends killpg(pid_, SIGKILL) only while waitid on the shell's pidfd with WNOHANG | WNOWAIT says it is not reaped. All of this cleanup runs inside the application. If the application dies abruptly, nothing kills the group, because no process is left whose job is to do it.

The fix is a guard process that leads the group in place of the shell. The guard waits for the application's end and then kills the group. The spawning moves into a shared spawnShell helper, which takes ShellStreams{-1, writeEnd, false} and the guard's id, so the shell joins the guard's group. Passing -1 probably keeps standard input on /dev/null as before, and standard error stays the application's. I keep the spawn attributes out of this file because the guard and the group list live in the tool-groups code, which other spawners probably share. I also need a list of live guards, listToolGroup and unlistToolGroup, so the application's own dying path can reach them. The comment states the order: a guard is listed only once the shell is in. If a signal ends the application before that, the guard itself still takes the group down.

Using the guard as leader also changes how a reused id is avoided. The check used to rely on the shell's pidfd. Now the group's id is the guard's pid, so killGroup() tests guardPidfd_ with WNOWAIT and calls killpg(guard_, SIGKILL). As long as the guard is unreaped, its pid, which is also the group id, cannot be reused. That works even after the shell has been reaped, which the old scheme could not handle. endGroup() kills the group, unlists the guard and reaps it through its pidfd. The waitid there may fail only if the system reaps children itself, with SIGCHLD ignored. After that it resets guardPidfd_, so later killGroup() calls do nothing.

Edge cases follow from this. startGroup() spawns the guard and opens its pidfd. If the open fails, I can still kill and waitpid the guard directly, because it waits for the application and so cannot have ended by itself. If spawnShell throws, endGroup() must run before rethrowing, or a guard leaks. If pidfd_open on the shell fails with anything but ESRCH, I call endGroup() and a small shared waitForChild to reap the shell. In supervise(), both branches must call endGroup(), including the one where the shell's status is lost. Otherwise the guard stays unreaped and listed. The destructor and the stop paths still need a look, to make sure they end the group the same way.

Other parts must change as well. The header gains guard_, guardPidfd_, startGroup and endGroup, and its comments now describe the guard. The process helpers in the tests move into a shared header so tool-group tests can reuse them. Since the X11 plugin's exit() is now a realistic way for the application to end, the adopted-windows vector becomes a never-destroyed heap object, and a fontconfig leak suppression follows.

Tests should pin down several things. A background process started by a command dies when the application process is killed with SIGKILL mid-run. The existing cases still hold: leftovers are killed on the shell's end, and dropping the runner kills the group. No guard process remains, as a zombie or alive, after a normal run, and none after the constructor fails.